The header's layout doesn't match the project's current formatting rules. Long declarations are wrapped differently, and trailing comments are padded into aligned columns. The header should be reformatted to follow the agreed style so that automated formatting checks stop flagging it and future edits produce clean, minimal diffs.

This header declares tag builders such as PageHead, HeadingTag and TableTag, and text converters such as EntityEncode, JsEscape, JsText and FoldAccents. Its formatting follows an older convention. PageHead's parameters start on the same line as the opening parenthesis with the continuation line aligned under the first parameter, and the trailing comments on the converter declarations are padded with extra spaces so they line up in a column. The configured formatter probably no longer aligns trailing comments. It also probably breaks long parameter lists by moving all parameters onto one indented continuation line. Left alone, every run of the formatter rewrites these lines.

I'll apply the formatter's output as-is rather than adjust the configuration to preserve the old alignment. Keeping one consistent style across the codebase is the point. The same pass also touches other files, for example the command table initializer, which now puts one entry per line and a space before the brace. These are whitespace-only changes, so declarations, signatures and behavior stay identical. A formatting check in CI is the meaningful test, and a plain build confirms nothing else changed.